When the first MQTT connection never comes up, the bridge reports only "no connection to host:port". With a TLS broker whose certificate is not accepted, the user cannot tell that this was the cause and not an unreachable host. The report should carry the underlying reason the connection attempts ran into, when one is known. When nothing is known, the message should stay unchanged.

Today the mosquitto-backed client installs connect, disconnect and message callbacks, but nothing catches what libmosquitto itself reports. A failed TLS handshake never reaches onConnect with a refusal code. The bridge's first-connect timer only knows that no connection arrived, so its message names the host and port and nothing else. The library does log the reason at MOSQ_LOG_ERR. I mean to install a log callback that keeps the last error-level line, skipping null text. The client interface gets a virtual accessor with a default empty return, so other implementations need nothing. OnFirstConnectTimer appends the problem in parentheses only when it is non-empty.

The log callback runs on the library's network thread, and the bridge reads from its loop thread. So the string needs a mutex, made mutable so the const accessor can lock it. Connect clears the stored problem before creating the new handle, so a stale reason from an earlier session is not reported. Keeping only the last error line is a simplification. It is probably the most relevant one, though not guaranteed. The fake client in the bridge tests needs a settable problem. The test should pin down two things: with no problem the message has no parenthesis, and with one set the message contains both "no connection to " and "(certificate verify failed)".